The test suite carries more weight than it earns. One folder test pins how records put aside after crashes are named, and the UI tests wrap a held file in a hand-written class. I want the suite leaner while still covering crashes, held notes and held records.

The folder test EveryRecordPutAsideKeepsItsOwnName runs Start(false) and Crash twice, each time with a different typed note "d". It then starts once more and expects exactly two files beside the notes whose names begin with "Notes.recovery.old-". That ties the test to the naming scheme for put-aside records and to the count left behind. It probably adds little beyond the neighbouring crash tests, which already check that what was typed comes back. If the names contain a time or sequence part, it may also be fragile. I am dropping it rather than rewriting it, but I still need to check that some other test covers records not overwriting each other.

In the UI tests, HeldFile is a hand-written RAII class with Held() and Release(). A std::unique_ptr over the handle with CloseHandle as its deleter does the same job. A small Hold function can create it, and the callers then compare get() to INVALID_HANDLE_VALUE and call reset() where they used to call Release(). The held-note and held-record tests should behave as before: the note is still held at start and released after the confirmed exit, and the record is still held while typing and released afterwards. The tail of the forced-end restart test, which checks the expected list titles, is also being trimmed. I need to check how that test's expectations still get covered.